The command-line tool no longer builds. Several lines of the help text for `velmora-cli analyze` break inside their quotes, so the compiler sees unterminated string literals. The help should read as before, one line of text per line. It should also keep naming every file an analysis writes, including tree_average.nwk and membership.tsv. The list of files an analysis plans to write should agree with what the help promises, so users can trust it.

In usage_text, seven literals in the `analyze` paragraph end in a real line break inside the quotes instead of an escaped `\n` before the closing quote. The literal runs from "Opens a result file" down to "(clustering.tsv, estimate.txt, membership.tsv).". A raw newline inside an ordinary string literal is ill-formed in C++, so the whole translation unit fails to compile. The surrounding lines, such as "Several result files are chains...", already follow the right form: each literal ends in `\n"` and adjacent literals are concatenated. I will give the broken ones the same ending. I could switch the block to a raw string literal, but that would mix two styles in one constant and change how indentation is written. The escaped quotes around "Save Trajectory" and "Make Tree" stay as they are.

The text names tree_average.nwk and membership.tsv, so the planned outputs have to include them too. planned_outputs currently adds the tidy files from a hand-written list, and that list lacks both. I will make it walk output_files() instead and pick each tidy entry by its moment. An entry is picked if its moment is open, or tree when `f.tree` is set, or estimate when `f.estimate` is also set, or cut when `f.cut` is also set. The OutputPlan test must then expect 21 files with the cut and 25 with three runs. The test's list of outputs for an earlier analysis needs both names as well. A check that the usage text builds and mentions each planned file would also help.